When the list is restored at start with resuming on and more unfinished downloads than the running limit allows, every restored video part still asks the site for fresh stream addresses straight away, even the ones that only wait in the queue as "排队中". By the time a waiting part gets its turn, those addresses have likely expired again. A waiting download should ask the site for its addresses only when it actually starts, either because its turn comes or because the user starts it ahead of the queue. A long restored list should also not get slow.

Today `restore_row` marks a row queued with `resume && running_count() >= running_limit_` before it looks at the phase. Then, for any unfinished phase without a folder problem, it creates the engine tasks. For a site video part that has a `video_id`, this means `set_phase(StreamsRunning)` followed by `refresh_addresses`. The queued flag only keeps the created tasks from being started. So a row that will wait a long time still sends its playurl request during the restore. The addresses it gets back are the kind of addresses the refresh exists to replace, because they will probably be stale when the row finally runs.

I want a queued restored row to keep only its record until it starts. It gets the queued flag, a new `tasks_due` flag and the "排队中" status, and nothing reaches the engine or the site. The old creation branch moves into `create_restored_tasks`, which clears `tasks_due` and then does what `restore_row` did before. Everything that starts a queued row then goes through one `start_row`. That function clears `queued`, creates the tasks if they were due, and otherwise starts the handles that already exist, as `start_queued` did before. I prefer this to keeping the early creation and re-refreshing at start. Early creation still costs one request per waiting part, and for music or a part without a `video_id` there is nothing worth creating ahead of time anyway.

The user can also start a queued row by hand. `toggle_pause` works on handles, but a row with `tasks_due` has none yet. So, after the `refreshing` guard, a row with `tasks_due` is sent through `start_row` and `visit`, and returns before the handle logic runs. It runs ahead of the queue even when the limit is reached, which matches the intent of a user's click. A folder problem is still checked first, so a broken folder fails at restore whether or not the queue is full. A row that is not resumed is paused rather than queued and keeps its old path.

Deciding "queue full" inside `restore_row` with `running_count()` scans every task for every restored row, and `start_queued` calls it on each step of its loop. Both are quadratic on a long list. So `restore` counts once and passes `queue_full` down. After each row it adds one if the new task, `tasks_.back()`, now fetches. That works because the row has just been appended. A row that immediately enters `StreamsRunning` to refresh counts as fetching, which is right, because it takes a slot. A row that failed, or is paused, does not count. I pull the fetching test into a free `fetching` helper so `running_count` and the restore loop agree. `start_queued` also keeps a running counter instead of recounting. I reserve `tasks_` up front so that appending rows during restore does not keep reallocating the vector.

In the same area, `record.picture` becomes a shared bytes holder. Records read one after another from the store share identical picture bytes instead of copying them. That holder is not a plain string, so the places here that hand the picture to a row and to a history entry call `.bytes()`.

The test should set the limit to 1 and restart with three held video parts. It should check that exactly one playurl request goes out at restore and that the other two rows read "排队中". Clicking the start button of the second row should cause a second request at once, while the third still waits. After the answers are released, all three should finish with exactly three requests in total, and each folder should hold both streams.